When a deck loads its next track, the new output buffers come up centred. Whatever pan the DJ set on that deck is lost. The pan should stay with the deck from track to track, the same way the frequency stays, so a panned deck does not jump back to the middle between tracks.

Today SoundOutput::SetDeckPan forwards the pan straight to the device and keeps nothing. CreateDeckBuffers only asks the device for fresh buffers, and those start centred. Frequency already has a per-deck member in deckFrequency_. Pan has no such member, so nothing can re-apply it once the buffers are rebuilt. I will keep a deckPan_ array beside deckFrequency_ and set it in SetDeckPan even when there is no device. Then CreateDeckBuffers re-applies the stored pan through PanFromBalance, but only after the device reports S_OK. I could push the pan on every creation, but skipping it when the stored pan is 0.0 avoids a pointless device call. That is harmless, because new buffers are centred anyway.

The existing DeckOutput test already sets a pan and checks that both buffers read -2500. I will extend it to call CreateDeckBuffers again, with the backward buffer, and assert that both the forward and backward buffers still read -2500. That fixes the guarantee that the pan reaches both buffers of the next track.